When two rows in the order creator carry the same product code, they merge into one order line whose quantity is the combined amount, but the rows themselves still show their own quantities. Every row sharing a line should show the line's quantity, both in the table and in the saved file, so nothing disagrees.

The existing test for two rows sharing product NP0410 already pins down one line with NoReqd of 3, the first entry's price of 0.5 kept, and a total of $1.50. What it does not check is what the rows show. Probably only the merged line gets the summed quantity, while each row keeps the number typed for it, both in the table and in the Item table of the saved file. A user then sees a row quantity that does not match the order line or the total.

When rows merge, I want the line's quantity written back to every row that shares it: into the model cell the table displays and into NoReqd for that row's record in cnnMain. I still need to look at how edits feed that back without re-triggering the merge and summing the quantity twice. The test should assert that the row read by shownQuantity(1) shows "3", and that the Item record with ItemID 1 stores NoReqd 3, alongside the existing line and price checks.